When the window is released at rest exactly halfway between two multiples of the step, it is unclear which multiple the glide settles on. Positive and negative positions may also be treated differently. A tie should land on the multiple further from zero, on either side of zero and whichever way the drag went.

The glide lands on the nearest multiple of the step, which the cases put at 130, from wherever the window is released. The existing test covers the nearest multiple in general. It does not pin down the tie at exactly 65 or −65. That is where the rounding rule matters. Integer division in C++ truncates toward zero, so probably the code rounds ties or negatives differently than intended and needs a look. I want a tie to round away from zero, symmetrically on both sides.

To isolate the position from any throw, the swipe ends with repeated states. A repeated state is no new sample, so the finger counts as having rested longer than a throw allows. I run each case with drags of −20 and +20, so the direction of the last move cannot decide the tie. I assert that the window is at the held position before gliding, so a wrong landing is not blamed on the swipe. The cases are 64 going to 0, 65 and 66 going to 130, and their negatives.